When the account database sits on a Galera cluster and some account tables are not transactional, the program refuses the database and shows a box saying it will exit. The main window still keeps running afterwards. It should close, as the message says, instead of going on without a database.

In FrmMain::Form_Load, DBInit runs and start-up then carries on: the OS edition check, DBSetMemFree, and whatever follows. DBInit now has a refusal path. It closes the connection, reports error 1031 with the cluster tables text plus the advice that the program will exit, and returns false. Form_Load does not look at that outcome, so the window comes up against a database it was told it cannot use. Checking DBInit's return value is too broad. A plain connect failure also returns false and keeps its own existing handling. That is why I ask DBRefusedOnCluster, which is reset on every DBInit.

To close, I post QWidget::close with QTimer::singleShot(0, this, ...) rather than calling close inside Form_Load. The form is probably still being built or shown at this point, and the queued call runs once the event loop is running. The rest of Form_Load still runs in the meantime, so I should check that nothing after it needs a live connection. A test on the cluster sandbox with a non-InnoDB account table should find the box raised and the main window closed.